When a long number is typed into the settings' deviation field, the keys reach the settings file only after a save delay. Until then the file on disk holds a stale value, so a crash or kill in that window loses what was typed. Each key should be in the file as soon as it is stored. Typing must stay as fast at the four-thousandth key as at the first, though: no waiting on the disk for every key, and the log must not grow with the field's length. The scripted pace test should check exactly this.

Today the scripted test counts the settings file's atomic writes during a `type` of 1000 keys, using the write hook keyed on the temporary file's folder, and allows at most one per run. That limit reflects the current behaviour, where the store holds the keys and writes once after `UserDefaults::kSaveDelay`. Because the settings screen now calls `synchronize()` on every key, each key becomes a real write. `writeFileAtomic` currently fsyncs every one of them. Four thousand fsyncs would make the typing pace depend on the disk, which is exactly what the test exists to rule out.

My plan is to separate writing from waiting on the disk. `writeFileAtomic` takes a `durable` flag, and when it is false it skips both the fsync and the folder sync. A separate `syncFile` does the fsync later, and `UserDefaults` runs it once, after the delay, for the whole burst; `synchronizeToDisk` does it at once when the app goes to the background or ends. Keeping the write debounced is not enough, because the file would stay stale. Fsyncing each key costs a disk wait per key. Only writing at once and waiting once gives both the fresh file and the flat pace. To count the syncs I add a sync hook next to the write hook, and it reports the destination path rather than the temporary one.

The test should now expect exactly 1000 writes for each 1000-key run, which pins down one write per key, and at most one sync of the settings file per run. The sync hook has to compare against the settings file itself, not its folder, so I read the path once before the lambdas. Both hooks must be cleared after each run so later code is not counted. The log-bytes checks stay as they are.